The CSV text for a cell that spans several lines does not always match what the workbook writes for that cell. Line breaks and spacing are currently worked out line by line from the line boxes, with special rules for the first word and for hyphenated words. The CSV field should give the same words as the workbook output, with one line feed per gap of line feeds and one blank per run of blanks, so the two outputs agree.

Right now CsvMultiLineTextB takes the list of line pointers from CellTextLines and makes its own spacing decisions. For each line it measures the gap to the previous line's bottom (or to top for the first line) and adds a line feed if WholeUnitsInGap gives at least one kLineFeedPoints unit. It then calls CsvLineTextB with a left edge and a blank flag. Those depend on whether text already exists and on ContinuesHyphenatedWord. This repeats, in a second place, the decisions the workbook writer makes about where line feeds and blanks go, and the two sets of rules can drift apart. The fix is to stop building the layout here and take the per-word sequence the workbook uses. I expect that to come from a MultiLineWordsB helper that gives, for each word, its line feed count, its blank count and the word itself. The word may be empty when an entry carries only line feeds.

The loop then becomes simple. Add one line feed if lineFeeds is at least 1. Skip the entry if it has no word. Add one blank if blanks is at least 1. Then add CsvWordTextB of the word. Because the function now takes the CTextLine content, CsvCellFieldB passes *cell.content instead of the lines vector. The lines vector is still used there to choose between single-line and multi-line output. Tests should pin down several cases: a hyphenated word split over two lines gets no blank; the first word has no leading blank; a gap worth several line feeds still collapses to one; and the CSV text equals the workbook cell text for the same input.